Under an AddressSanitizer build, the directory test cases that run the child with nss_wrapper preloaded do not work reliably. Today the test just disables ASan's link-order check, so nss_wrapper loads ahead of the sanitizer run-time. In that order nss_wrapper binds libc in a way the sanitizer cannot follow. These tests should run correctly both with and without ASan, without silencing sanitizer checks, so that sanitizer builds still exercise the directory lookups.

Right now `RunChild` gets `LD_PRELOAD=libnss_wrapper.so` when `withDirectory` is set. Every child also gets `ASAN_OPTIONS`, made from the parent's value with `verify_asan_link_order=0` appended. The comment on that helper says nss_wrapper has to come first, and the option only stops ASan from complaining about that order. That order is the real problem. With nss_wrapper ahead of libasan, nss_wrapper resolves libc symbols before the sanitizer's interceptors are in place. So turning off the check hides the failure and does not fix it.

My plan is to put the sanitizer's own run-time first in `LD_PRELOAD`, followed by `libnss_wrapper.so`, and to stop touching `ASAN_OPTIONS`. To find the run-time I read `/proc/self/maps`. I take the first mapping whose path, starting at the first '/', contains "libasan.so", and use that full path. This picks up the exact libasan this binary loaded, including the versioned soname, so I don't have to guess a file name or ask the compiler. In a build without a sanitizer there is no match, and the preload stays plain `libnss_wrapper.so`, the same as now. One limit: static ASan (as with clang's default) never shows up as a shared object, so that case still needs a separate look. A test should check that the directory cases pass under a GCC ASan build and that the preload string is unchanged in an ordinary build.